The gallery's pages (My car check, Ranking) close themselves by writing the gallery's state and restarting the gallery. The gallery's Brake also re-inits the garage shell directly. Each level should instead report that it ended and let the one running it decide what comes next. That keeps the ownership of each screen clear and testable.

Right now MyCarCheckFrame, on Accel or Brake, sets Gallery.state to 0 and calls GalleryInit itself. GalleryMenuFrame's Brake calls GarageInit. GalleryInit bumps Garage.state from 2 to 3. So a child reaches up and rewires its parent, and a page's frame is not self-contained. I'll have the frames return ScreenOutcome: ScreenBack in the frame the page ended, else ScreenRunning. RunMyCarCheck and RunRanking call GalleryInit when their page reports back. GarageFrame calls GarageInit when GalleryFrame reports back, and it sets state 3 itself. This matches how GarageModeFrame and the tuning flow report.

The consequence for this test is that after Accel on page 0, the frame that must be pressed is GalleryFrame, not MyCarCheckFrame alone. Otherwise nobody brings the menu back. The test still needs to check that result is -1, that Gallery.state is 0 and that font16 is released.